Pressing Esc in the text-file export window (frmCriaTxt) and in the receipt/boleto window (frmBoleto) does nothing today. Users expect Esc to close these windows the same way the "&Sair" button does, including whatever that button does on the way out.

Both windows derive from QWidget, not QDialog, so there is no built-in reject on Esc. The key event falls through and the window stays open. frmCriaTxt already has a closeEvent override that does some cleanup before calling QWidget::closeEvent. The existing test checks that closing leaves RBalRec.mesbase unchanged, but it calls close() directly. I can override keyPressEvent in each window. On a plain Esc with no modifiers it calls cmdSair->click(), so Esc follows exactly the same path as the button. Calling close() myself could skip whatever Sair's slot does. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent.

Each header needs the protected declaration, and each source file needs QKeyEvent included. In the test I replace w->close() with show() followed by QTest::keyClick(Escape). The test should assert that the window is no longer visible and that mesbase is still empty afterwards.